The agent simulator calls POSIX APIs (open, close, read, write, poll, pipe2, getpid, signals) directly from many source files. This ties the code to Unix and scatters platform details around the codebase. All OS access should go through one portable system layer, so that porting touches a single place.

In the folder scan, the readability check opens each regular file with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If the open fails, it counts the file as unreadable and skips it. Otherwise it closes the descriptor right away. The file writers, the account store, the line reader and writer, and the agent's serve entry point all hold the same kind of raw descriptor code. I am moving all of it behind an os/system.hpp layer. For this file, that means replacing the open/close pair and its fcntl.h and unistd.h includes with a single os::can_read(entry.path()) call.

The counting logic does not change. Regular files that are not symlinks are still counted, and a failed probe still increments unreadable and skips the file. The Unix implementation of can_read needs a look so that it keeps the no-follow and non-blocking behaviour. Without non-blocking, a probe on a FIFO could hang. Without no-follow, it could follow a link that was swapped in after the symlink check. A test should pin down that an unreadable file increments unreadable and adds nothing to files or bytes.